The platform files for the install's replacements and link-avoiding names below a directory each carry their own private copy of a handle (or file descriptor) wrapper and their own helper that turns an OS error code into an exception. The same copies probably exist in other platform files too, so a fix to closing handles or to how errors are reported must be made several times and can drift. I want these files to use one shared wrapper and one shared error thrower per platform, with unchanged behaviour and error messages, so the platform code stays consistent and easier to maintain.

Right now the Windows file opens its own anonymous namespace with a `throwError(DWORD)` that casts the code to int and throws an `Exception` built from `systemErrorMessage`, plus a move-only `Handle` class that closes with `CloseHandle` and treats both `INVALID_HANDLE_VALUE` and null as invalid. It also defines `NOMINMAX` and `WIN32_LEAN_AND_MEAN` itself before including `windows.h`. The POSIX counterpart has the same pair in another shape: `throwErrno` and a `Descriptor` that closes a non-negative fd. None of this is specific to link-safe files; it is generic platform plumbing copied locally.

The plan is to rely on a shared Windows support header that provides `win32::ScopedHandle` and `win32::throwSystemError`, and on the POSIX side `posix::UniqueFd` and `posix::throwSystemError`, pulled in with using-declarations so the bodies keep reading naturally. I prefer this over keeping the local classes and merely renaming them, because the point is one definition per platform; and over a single cross-platform wrapper, because a `HANDLE` and an `int` fd differ in what counts as invalid and how they close, and the error codes differ in type. Giving both platforms the same function name, `throwSystemError`, keeps the call sites parallel between the two files.

The details I have to get right: `openWay` tests `directory.valid()` right after `CreateFileW`, which fails with `INVALID_HANDLE_VALUE`, so I still need to confirm that `ScopedHandle::valid()` rejects that value and not only null, or a failed open would be treated as success. The `Way` struct keeps a `std::vector<ScopedHandle>`, so the shared type must be movable; since copying is deleted, vector growth moves it even if the move constructor is not noexcept. The old move assignment swapped handles instead of closing; whatever the shared one does, each held directory handle still has to be closed exactly once when the `Way` goes out of scope, since that is what releases the lack of delete sharing on the path. On POSIX, `UniqueFd::get()` is compared against zero after `open`/`openat`, so it must keep returning the raw -1 on failure.

For errors, `throwSystemError` has to accept a `DWORD` and produce the same message text as before, the one from `systemErrorMessage`; every call site that passed `GetLastError()` or a literal like `ERROR_ACCESS_DENIED` maps over one to one. Functions such as `replaceUnlessInUse` and `renameBelow` end by throwing, so the shared thrower must remain `[[noreturn]]` or the compiler will warn about falling off the end.

What else moves: the include of `Exception.h` gives way to `FileSystem.h`, which probably supplies `Path` and related declarations; I should check that nothing here still names `Exception` directly. The Windows macros and `windows.h` now need to come from the support header, and I should check that `<utility>`, which the old classes used for `std::exchange`, is still needed by what remains. I also reword the top comment to say the names are reached without links, which reads more clearly than "link-free names". Other platform files probably hold the same duplicates and deserve the same treatment.

Tests should pin down that behaviour is unchanged: a missing path component still yields `NodeType::Absent` or a successful delete, a directory target still throws with the access-denied (or `EISDIR`) message, in-use files still return false rather than throwing, and after `deleteFileBelow` or `nodeTypeBelow` returns, the parent directories can be renamed again, showing the held handles were closed.